The end-to-end station tests only check a station that reports over MQTT to a live broker. Nothing checks the other promises. Reporting is off by default. A station that does not report should never load libmosquitto or what it pulls in. A station whose libmosquitto cannot be loaded should say so on its error output and keep monitoring its cameras. We want these behaviours pinned down against the real executable, and we want the reporting test to confirm that the library really is loaded when reporting is on. Otherwise a regression would make every station depend on a library most of them never use.

Today the executable test class has one slot, aControlRoomFollowsTheStationLive. It builds a root with four LAN cameras and sets each one's Cycle_Time to 1000, Retry_limit to 1000 and Point_en to 1. It writes each share's JPEG and CP932 point file and a gray Image0 picture. It writes an options file with an [MQTT] section pointing at a loopback broker. Then it starts VANTIX_BINARY offscreen with --root and --multi. All of that setup is inline. A second scenario needs the same station with different options and a different environment, so copying it would be wasteful.

I will pull the setup into helpers in the anonymous namespace. fourLanCameras takes the root, the state and the options bytes. reportingTo(port) produces the [MQTT] section. startStation takes the process, the root and a list of extra environment variables, so one test can point LD_LIBRARY_PATH somewhere. The existing test becomes a call to each. I keep its order of starting the broker before writing the options, since the port has to be known first.

Asking the process itself is the most direct proof of whether the library is mapped. A helper reads /proc/<pid>/maps and searches for the library's file name. In the existing test, once the status reads "online", the station must have libmosquitto mapped. That confirms the positive case, so the negative checks in the new test mean something. In the new data-driven test I also require libQt6Widgets to be mapped. That shows the maps read worked and did not just return empty.

The new test has two rows. In "reporting off" the options file is empty and nothing is expected in the output. In "library cannot be loaded" reporting is enabled against the broker, and LD_LIBRARY_PATH points at a temporary directory holding a libmosquitto.so.1 that is just text. The dynamic loader searches LD_LIBRARY_PATH first, so loading the library fails. The station should then print "libmosquitto cannot be loaded". In both rows the station must archive at least two pictures from camera 1, which shows it is monitoring. It must not have libmosquitto mapped, and the broker must never see a status. In the broken case I expect dlopen to leave nothing mapped after the failure, though that depends on how the reporter loads the library, so I need to check it. The stderr text goes into the failure message so a failure shows what the station said.

The timing needs care. Stderr has to be collected while waiting, so the wait condition appends readAllStandardError on every retry and then checks both the archive count and the expected text. In the "reporting off" row the expected text is the empty QString, and contains of an empty string is always true, so only the archive count gates that row. I leave the error channel unmerged here, unlike the live test, which forwards it. For cleanup I kill the station and wait for it to finish.

All of this assumes the station loads libmosquitto at runtime rather than linking it. That is the point being tested, and if the build still links it, the "reporting off" row will fail. The test also relies on /proc, so it only runs on Linux.